When a firmware update on the display window stops before anything is written to the scale, the window is a dead end. This happens when the update file is refused, when a question is answered No, or when the scale refuses the unlock. Only the menus remain, and the buttons are hidden.

The user should get a visible way on at that point: start the update again, or leave through the usual quit question. A related problem: when a scale was replugged and a different scale now answers on the same port, its refusal should name that scale. It should not be reported as a wrong serial number.

Today frmDisplay shows only its menus. After showLoadRefusal or a refused unlock, the status line explains what happened, but nothing on the form leads anywhere. I'll declare two buttons, cmdRetry and cmdExit, with click slots, and a private showWayOn(bool) that shows or hides them together. They stay hidden at construction, in Form_Load, and once a run starts. They appear after a stop that wrote nothing, such as in showLoadRefusal. cmdExit goes through the quit question rather than closing outright. Retry needs the mnemonic "Re&try" because Alt+R already belongs to the Run menu.

A refused unlock is ambiguous when a different scale has been plugged in under the same port name. So when the unlock is refused, the run asks RdSN for the serial on that port. If a valid serial differs from the expected one, finishRun reports that scale and exits, ahead of refuseSerialNumber. I'll also correct the selectPort comment, since it picks COM1 or COM2 on Windows.

Tests should check three things. The tab order includes the two buttons first. They are visible after a refused unlock. A replug to another scale names that scale and offers Retry again.